The emulated volumes do not honour FSCTL_LOCK_VOLUME. A program that locks a drive, for example before formatting it or ejecting it, expects no file on that drive to open or be deleted until the lock is released. Today, though, other opens and deletes on the same volume still go through. Locking should give that exclusive access and deny those calls with ERROR_ACCESS_DENIED.

Opening and deleting a file on a volume both go through OpenFileOnVolume and DeleteFileOnVolume. Each one takes volume.mutex and then checks the volume's openFiles map for sharing conflicts. Neither one knows about a volume lock, so once a handle has locked the volume, other callers still open and delete files on it freely. The volume handle is going to record the lock owner in Volume::lockedBy under the same mutex. So the natural place for the check is right after the lock_guard in both functions: if lockedBy is set, fail with ERROR_ACCESS_DENIED before looking up openFiles. Because the check runs under the mutex, it cannot race with a concurrent FSCTL_LOCK_VOLUME. Each function keeps its own failure helper (fail in one, Fail in the other).

The lock is refused while any file is open. That means a file that was opened before the lock does not need handling here. Tests should cover four things. Opening and deleting both fail after a lock. Both succeed again after FSCTL_UNLOCK_VOLUME. Both succeed again after the locking handle is closed. And a lock attempt fails while a file is open.